Conversation state is held in process-wide globals under modPublic: the user's name, the pending follow-up file, the last match, and which entry each block last gave. Because of this, two chat windows or two tests interfere with each other, and tests have to reset globals by hand. Each conversation should carry its own state, and the answer functions should take that state explicitly, so that separate conversations stay independent.

Today GetRandomEntryFromFile(match, mode) reads and writes modPublic directly. DrawEntry records the last entry per block in modPublic::LastEntries, FillTemplate fills [name] from modPublic::UserName, and a block's "&" line sets modPublic::FollowUpFile as a side effect. The tests make this visible: they clear FollowUpFile and LastMatch before each chat and set UserName globally. I am moving this state into a Conversation. GetRandomEntryFromFile takes a Conversation& so DrawEntry can use its own lastEntries map. FillTemplate takes only the user name as a string, because it only needs the name, and a whole conversation would make it harder to call from places like the transcript check. A name or follow-up that a block supplies comes back in the ResponseEntry, and the caller decides whether to take it, so the picker no longer changes them itself.

Every caller has to be updated. In the tests, each case builds a local Conversation, or uses one kept in the fixture and restarted in init. The tests should check three things. First, the answer case comes out the same with a fresh conversation. Second, the [following] template still takes its words from the match's input when a name is passed in. Third, the follow-up comes back in the entry, and a bare "&" shows up as a clear.